The Linux udisks2 code and its tests don't follow the project's formatting style. Function bodies open their brace on the same line. Some one-line bodies and if-statements are collapsed onto one line. Wrapped parameter lists and initializer lists don't match the column limit. Trailing comments in the BlockObject struct are padded to inconsistent columns. Bring these files into line with the formatter so the code reads uniformly and later changes carry no whitespace noise.

In this header the BlockObject struct lists what the listing takes from a udisks2 block object and its drive. Its trailing comments are aligned by hand into two wide columns, one for `device`/`name` and one for the rest, with extra spaces before each `//`. The formatter instead aligns trailing comments per run of consecutive commented lines. So the `device`/`name` pair, the `isLoop` through `hasFilesystem` group and the `hasDrive` through `connectionBus` group should each get their own, tighter column. Beyond that, nothing in this file changes: no field, type, default or comment text. The `ObjectMap` alias and the parsing contract stay exactly as they are.

The same cleanup is needed in the sibling sources. Function braces go on their own line. One-line getters like `Text`, `U16`, `U64` and `PowerOfTwo` get expanded. `if (...) continue;` and similar single statements get split. `template <typename T>` joins its declaration line. Parameter and initializer lists get rewrapped to fill the column limit. The include order in the udisks source probably also shifts to put its own header first.

I'm running the formatter rather than hand-editing so the result is reproducible. The risk is that it reorders includes in a way that exposes a missing transitive include, so that needs a build to confirm. Since behaviour must not change, the existing udisks parsing tests, such as the sample-object parsing and the `ByName` lookups, should still pass with only whitespace changes and need no new assertions.